The window silences a send flow in two places, when it replaces the flow with a new one and when the window closes. Each place clears the four report callbacks and aborts the flow by hand, using duplicated lines. If a callback is added later and one copy is missed, a stale flow could still report into the window. One shared routine should own this so both paths stay in step.

Today NewSendFlow moves the old SbdSend into a shared_ptr, nulls OnConnected, OnMessageStart, OnMessageDone and OnFinished, calls Abort, and defers the destruction with a zero-delay singleShot. It does this because the old flow may still be on the stack under a result box's own loop. FormClose repeats the same five steps on send_ directly. The two copies are identical, so the risk is only drift. A fifth callback would have to be remembered twice.

I'll put a small free function in the anonymous namespace next to LockRecordFolder. It takes an SbdSend by reference and does the clearing and the abort. The callers keep what differs between them. NewSendFlow still handles ownership and the deferred release, and FormClose still leaves send_ in place and goes on to reset SessionReady and recordLock_. I don't fold the timer into the helper, because FormClose doesn't defer anything. The order stays the same: callbacks are cleared before Abort, so anything Abort reports goes nowhere. A test should replace a flow mid-send and close mid-send, then check that no callback reaches the window in either case.